Two inputs to the database connection are handled badly. The TORVANE_LOGIN_TIMEOUT and TORVANE_QUERY_TIMEOUT variables silently ignore mistyped values such as "15s", "0" or "-5", and accept any positive number up to the largest int, so a typo can mean waiting nearly forever. A bad value should be refused with a visible warning, and the default should stay. Separately, a very long server name, login or password can be passed to the driver cut short, so a long wrong password that begins with the right one can log on. Such input must be refused whole, with a clear error.

Today the `read` lambda in `TDbTimeouts::FromEnvironment` takes any value that `from_chars` parses to the end of the string and that is above zero. Anything else is dropped without a word, and that includes an empty value. There is no upper bound, so "2147483647" is taken as a time-out. I want a range of whole seconds from 1 to 3600, kept as constants in the header so the tests can name them. I also want to check the `errc` from `from_chars` as well as the end pointer, because for "99999999999" the parse reaches the end yet reports out of range. A value that is present but refused gets a `qWarning` naming the variable, the value, the range and the seconds still in use. An unset or empty variable returns quietly, since that is not a mistake.

In `Open`, the translated connection string goes to `SQLDriverConnectW`, whose length argument is a 16-bit count, probably cast straight to `SQLSMALLINT`. Past 32767 the driver rejects the string. Past 65,535 the length wraps, so only a prefix is sent, and a long password starting with the right one could then succeed. I could clamp or cut the string myself, but cutting is exactly the fault. So I refuse the whole string before the call whenever its UTF-16 size exceeds `numeric_limits<SQLSMALLINT>::max()`. I throw `EDbError` with a fixed message exported from the header, with "Torvane" as the source, so callers and tests can match it.

The header comments for `TDbTimeouts` and `Open` need to describe both behaviours. The new includes are `<QDebug>` and `<limits>`.

Tests should cover the timeouts: 60 and 3600 accepted, an empty value giving the defaults with no warning, and 3601, the largest int, a value beyond int, 0, -5 and "15s" refused with a warning while the defaults of 15 and 30 stay. For logon, a 30,007-character wrong password must still fail as a normal login failure. Passwords that push the string past 32767, and past 65,535, must fail with the new message rather than reach the server.